The caption test for a ladder row (`didascalie`) is longer than it needs to be and covers less than it should. It fills the argument captions and texts of the row's data, then checks only the first four on-screen caption labels for clipped text, using a file-level helper and a hand-sized reference label. I want every argument caption label the row shows checked the same way. No caption should lose ascender or descender rows to the line below it or to the description. The test should also be short enough to read at a glance, like the other tests being tightened now.

Today the test fills all eight `lbl_VarN` and `txt_VarN` entries of the `RigaLadder` with "Register gjpq". It grabs the whole `shRung` once and builds a free `QLabel` with that text and the font of `lbl_VarN[0]`. It sizes that label to the caption's width and three font heights, and counts its inked pixel rows with `righeInchiostro`, a helper in an anonymous namespace. It then compares that count with the ink in each of the first four label geometries. The fixed bound of four means any further caption labels the row carries go unchecked. The `txt_VarN` assignment does nothing for what the test looks at.

I'll fill only `lbl_VarN` in the row data, using `fill`, since only the captions matter. I'll turn the ink counter into a local lambda that counts rows holding at least one pixel with gray below 128. The reference label takes its text straight from the on-screen `lbl_VarN[0]`, so whatever the row does to the string is matched exactly. I'll leave it at its default size rather than a computed one; that should be roomy enough that its text is never clipped. I'll then loop over every `QLabel*` in `r->lbl_VarN` instead of a fixed count. Each label's geometry is grabbed straight from `shRung`, rather than copying out of one full grab.

The test should pin down two things. Each caption shows exactly as many ink rows as the text alone, so nothing is cut above or below. The last argument line, `lbl_VarN[3]`, still ends above `txt_desc`, and I keep that check unchanged. The "gjpq" letters stay in the text so descenders are exercised, and "R" and "t" cover the ascender side. The lambda relies on `++n` being truthy to break, which is terse but correct.